The test helpers can only build a PNG whose IDAT is a freshly deflated, valid zlib stream. The decoder's refusal of image data whose zlib checksum fails therefore cannot be exercised. Tests need a way to hand-craft a file around image data that is already compressed, and possibly deliberately damaged, so that path gets covered. Existing callers that pass raw rows must keep working unchanged.

Today `png_file` does two jobs at once. It compresses the filtered rows with `compress2` at level 9, then wraps the result with the signature, the IHDR, any extra chunks, one IDAT and IEND. A test wanting an IDAT whose zlib Adler checksum is wrong, while the chunk's own CRC still matches, has no hook. `png_chunk` computes the CRC over whatever it receives, so I need to damage the stream before it is wrapped, not the finished file. Flipping a byte in the finished file would only trip the chunk CRC check, which the existing checksum case already covers.

So I split the helper. A `deflated` function returns the zlib stream for given rows. A `png_chunks` function assembles the file from a ready IDAT payload. `png_file` keeps its signature and becomes `png_chunks(ihdr, deflated(rows), extra)`, so current callers produce exactly the same bytes. The alternative of adding a "corrupt" flag to `png_file` would tie one damage kind into the helper. Separate pieces let a test XOR the last byte of the deflated stream, which sits inside the Adler-32 trailer. The test should then expect the message about damaged image data with "incorrect data check" rather than the IDAT checksum message.